The batch code runs each item in two places: the window's single worker and the parallel run behind kvscale's --jobs. Each has its own copy of the steps (open, name the output, create the folder, resize, save, log), so the two drift apart. Both also take a user prompt for "Can't create output folder!". In the window, that prompt is called on the worker thread while the dialog may be waiting for the worker. Both runs should follow one per-item sequence and report the same way. Messages should reach the user through the reports, not through a prompt raised mid-run.

Today ParallelBatchRun takes an IUserPrompt in its constructor and keeps it in prompt_. Its comment says the prompt is used on the calling thread. It also keeps its own RunOutputs outputs_, the results written so far, which a later item never replaces. This header also defines IBatchLog, through which Run reports in list order. BatchRunner has a parallel setup: a prompt that it calls on the worker thread, and its own reporting. So "what happens to one item" is written twice. The worker-thread prompt is probably also a risk of the worker waiting on a dialog thread that is itself waiting for the worker.

I want one shared item flow in batch/BatchItemFlow.h. It owns IBatchLog and the record of written outputs, and it calls a steps interface. Each runner then only says how it does each step. The parallel run gets a nested RecordedSteps class. It replays what the jobs already did: Open, CreateOutput and Resize answer from the recorded outcome, NameOutput decides the path against what has been written, and Save writes the encoded bytes. With the written record held by the flow, outputs_ goes, and so does the prompt. The can't-create case becomes part of the report. On the window side, BatchLogUpdate gains a message to show before the entry. I considered keeping the prompt and only sharing helpers, but that keeps two reporting paths alive.

One edge case is log timing. The single worker logs the start before it resizes. The parallel run must log only after writing, because the unique name it claims may differ from the decided one if another run took that name. PlanDependencies should also treat a name that an earlier item planned as numbered under every policy, since a run's result is never replaced. The callers that passed a prompt to either constructor still need a look. Tests should check three things: both runners give the same reports for the cant-open, cant-create, stopped and encoded outcomes; the folder message arrives with the report; and a parallel entry names the file actually claimed.